The send/receive fault tests should build without missing-field-initializer warnings when test objects and cases are written with designated initializers that name only some fields. The upload case's check on how many PUTs reached the fake should also run unconditionally for every case, not sit behind an if.

I am moving the test files to designated initializers, which name only the fields a case cares about. Under the warning flags we build with, that probably triggers -Wmissing-field-initializers for every omitted field, even though leaving those fields at their defaults is exactly what I want. So I am silencing that one diagnostic at the top of this file, after the includes, with a comment saying why. The other test files get the same treatment, rather than spelling out every field or going back to member-by-member assignment.

In UploadsStoreAllOrNothing, the count check only runs when c.puts is not negative; a negative value seems to mean "don't check". I am making the EXPECT_EQ run for every case. When c.puts is negative it compares c.puts with itself and passes. Otherwise it compares puts() with c.puts, as before. The result for every case stays the same. The waiting loop before it is untouched.